Host-side code and builtins in other modules keep needing engine services whose declarations live in private module headers. These include calling a function value, compiling and checking a data text, dumping a value or the frame's locals as source, converting 16-bit text to output bytes, and decoding host text into a character array. They also cannot mark the newest frame as sandboxed, or learn which compiled function is running and its header flags. These services should be reachable through the common header that builtins include, with unchanged behaviour, so that callers stop pulling in compiler, dump, stream or string internals.

Today these services are scattered. compile_text_to_stack, abandon_text_code and code_is_data_only are declared in the command-line compiler's header, next to eval_command_line. dump_value_text and dump_frame_variables sit in the dump header beside kDumpMaxLevels and kDumpRoundTrip. text16_to_output_bytes is in the stream header. push_string_charset and top_bytes_to_string are in a strings header, and feval_value is in the function-value header. A host that wants to run feval, check a pasted data text or write a value as source has to include four or five internal headers. Nothing lets it flag the newest frame as sandboxed or ask which compiled function is running.

The shared header already declares call_function_value, call_system_function and compile_inline_function, so it is the natural home for these. I plan to move the declarations there with their comments intact. The command-line and dump headers switch from including engine/engine.h to engine/builtin.h, so anything that used to get the declarations through them still does. I prefer moving to keeping a copy in each place, because two declarations of the same function would drift apart over time. A thin forwarding API would only add another layer. The dump comment still names kDumpMaxLevels, which stays in the dump header. That is fine as documentation, but the shared header should not come to depend on dump constants.

I will group the data-text services under a section of their own, pointing to cmdline.cpp, dump_value.cpp, stream.cpp and strings.cpp. That way a reader knows where each one is defined. For feval_value I will add to the comment that a host calls it with save_location false and then runs the engine. That is the calling pattern a host needs, and the old comment never stated it.

Two functions are new, both in calls.cpp. frame_set_sandboxed sets FRAME_SANDBOXED on the current frame's descriptor, and does nothing when ctx->frame is below 0. running_function reads FRAME_CUR_FUNCTION and looks up compiled_function_block. It returns false when there is no frame or no compiled block, and otherwise fills the index and the flags. The flags are truncated to 16 bits, matching how the header's flags field is used. The comment names 0x08 as the flag for a constant made by a definition, since that is the bit callers are expected to test. The edge cases are the ones the code already guards: no frame at all, and a frame whose function has no compiled block, such as a command-line or eval frame. In both cases the out parameters are left untouched, so callers must check the return value.

Elsewhere, every file that included the removed declarations only through the old headers needs checking. Most will keep compiling through the new includes, but a file that included the stream header for these names alone now needs builtin.h directly. I should probably grep for each moved name. Since the shared header is included widely, I also have to make sure none of the moved signatures depends on a type it does not declare.

A test should call running_function inside a compiled function and check the index and flags. It should also check that the call returns false at top level. Another should sandbox the frame and confirm that the flag reads back as 1 in that frame only. Beyond that, a build of every translation unit is the main check that the relocation missed no caller.